Applying a patch by rebuilding the GRF loses information about the entries the patch does not touch. Folder entries and encrypted entries (flags 3 and 5) come back as plain files, and their compressed length is replaced by the aligned length, so the game can no longer read them. Patch names also have to match the archive's spelling exactly, while the game ignores ASCII letter case. Untouched entries should keep their records in both the in-place and rebuild modes, and patch names should match entries the way the game does. Patches signed with another tool's maker name should also open, verify and apply.

Today `build_from_backup` goes through the backup's entries one by one and asks `patch.get_entry(name)` whether the patch replaces or removes each one. It skips the entry when the patch has it and that entry is removed, or when the patch has it and the name is anything other than `kIntegrityEntryName`. Otherwise it copies the entry with `import_stored`, passing a range source over `offset` and `size_compressed_aligned`, together with `entry.size` and `size_compressed_aligned`. That call carries only those numbers. The flags are dropped, and the real `size_compressed` is overwritten by the aligned size. For a folder entry with flags 0, or an encrypted entry whose compressed length is smaller than its aligned length, the rebuilt record no longer describes the stored bytes.

The fix for the copy is to hand the builder the whole backup entry, so the new record can be written as the old one was. I plan an `import_grf_entry(*backup, entry)` on the builder for this. That method still has to be written or checked in the builder. It must keep flags, size, `size_compressed` and the aligned length, and only choose a new offset. I prefer this to adding more parameters to `import_stored`, because a GRF record should travel as a unit and should not be pulled apart and rebuilt at every call site.

The lookup is a separate flaw. `get_entry(name)` works from the backup's spelling, so a patch entry spelled "DATA\\SPRITE\\ZEROM.SPR" misses "data\\sprite\\zerom.spr". The old entry would then survive next to the new one. I will build the set of patched names once, before the loop, ordered by `archive::EntryNameLess`, so that names differing only in ASCII case compare equal. The inclusion rule stays the same: a removal counts, and a non-removal counts unless it is the integrity entry. Building the set once also replaces a lookup per backup entry with a single pass over the patch. The in-place path probably needs the same case-blind matching, and it should also keep untouched records. I still need to confirm that `update_in_place` and the builder's name handling behave that way.

Several edge cases matter. Folding must be ASCII only, so "é" and "É" stay distinct entries. Two backup entries that differ only in case, and that the patch does not touch, must both survive. When a patch replaces an entry under a different case, the result should carry the patch's spelling. The entries the patch writes itself should still come out with flags 1 and a compressed size equal to the aligned size.

The signature case lives in the THOR reading and integrity code. A patch whose maker bytes at offset 14 are replaced with another six-character name should still open with `ThorArchive::open`. `check_integrity` should report it as `Valid`, and it should apply. I need to find where the maker name is compared and make sure nothing depends on it.

For tests, the parameterised suite should build a raw GRF that contains a folder entry and both encrypted flag values with unequal compressed and aligned lengths, then patch another entry and add a new one. For each untouched entry, the test should check that the stored bytes are identical and the record is equal. In rebuild mode the offset is excluded, since a rebuild places entries anew. A second test should patch, add and remove under different letter case and check the resulting contents, including the twin names and the accented pair. A third test should rewrite the maker bytes of a freshly written THOR and check that it opens, verifies and applies.